When someone signs in or out, the "my registrations" screen keeps showing the previous person's records until it is next opened. The screen should drop the old records and show the new person's, so nobody sees another account's registrations.

Today MyRegistrationViewController asks for records only in viewWillAppear, calling loadRecords with funcode "100901", Session::psnId() and the device id. Nothing reacts when the person changes, so a screen already on the stack keeps the old account's list. The base RegistrationRecordsViewController is getting a whenPersonChanges handler. That handler clears the model, the rows, the empty label and the paging state, then calls a new pure virtual, askForNewPerson. Each subclass must implement it, and the hospital-records screen does the same with its own load.

Here I move the request out of viewWillAppear into a private loadMine, which viewWillAppear keeps calling. askForNewPerson calls loadMine only when isAppeared() is true. A hidden screen loads anyway on its next appearance, so asking right away would just be a wasted request. A test should pin down three things: a person change while visible clears the old rows and fires one fresh request with the new psnId, a change while hidden fires none, and the following appearance loads once.